A tag read or write sometimes fails even though the PLC's answer arrived in time. When the answer comes in while the driver is sleeping between its last polls, the driver gives up without looking again and logs a failure. It should check once more after the wait runs out, so an answer that is already there counts as success. That final check must not send the request again, because nobody would be left to wait for the answer. Both the read answer and the write completion need this behaviour.

Right now AwaitAnswer polls with ReceiveRead, re-sends on busy (3) or connection failure (9), and then calls deadline.SleepWithin(pause) before checking deadline.Passed() and breaking. The last thing that happens before it gives up is a sleep, not a poll. An answer that lands during that sleep is never read, so answered stays false and the read is logged as failed with the planned length. WriteToPlc's completion loop has the same shape: it sleeps, sees that the deadline has passed, and marks the write unreachable without polling QxWriteCompletion again.

My plan is to take the deadline state at the top of each pass, before polling, and keep it as `last`. The poll always runs. If that pass began after the deadline, the loop ends after the poll and does not sleep. On the read side, a busy or failure answer on that last pass must also end the loop before SendRead. Sending a request at the deadline would leave a request in flight with no one waiting for it. I could just add one more poll after the loop, but that would repeat the answer handling. Taking the deadline state first keeps the loop as one piece and gives the same rule on both sides.

Edge cases: if the deadline has already passed on entry, there is still exactly one poll and no re-send. A busy answer on the last pass leaves answered false, so the failure log shows the busy code. Tests should cover three things: an answer that arrives during the final sleep is taken, no SendRead happens after the deadline, and a write completion that appears during the final sleep does not set unreachable.